Two results come out wrong or slow today. The Holm correction fails to reject two equal p-values of 0.02 at the 0.05 level, though 0.02 lies under 0.05/2. Chance yen ranges for long backtests spend too long convolving. Real prizes are whole hundreds of yen. The grid should stay exact for them, and both fixes need tests.

In chanceYenRange the grid step is the first power of ten, starting at 1, for which reach / step stays within kCells. Prizes are whole hundreds of yen, so a step of 1 wastes a hundredfold cells and time while adding no accuracy. I want the step to be the gcd of all bet prizes, so the grid is exact and coarse. Only where that would still exceed kCells should it move up to a power of ten. In the enumerated-outcome test every prize is a whole hundred, so the step is 100 while low, high and expected still match exactly. For speed I also raise kNegligible from 1e-300 to 1e-30 in the distribution code. Its comments have to say this changes no bound and no three-place p-value. The binomial's upper reach gets a wider margin for the skew of rare chances.

For Holm, step-down compares the k-th smallest p with alpha/(m−k+1). With {0.02, 0.02}, 0.02 ≤ 0.025 and then 0.02 ≤ 0.05, so both should be rejected, and the existing expectation of false, false is wrong. The holmRejects implementation probably mishandles ties and needs a look. I add {0.03, 0.03} to pin the other side: 0.03 exceeds 0.025, so neither is rejected. The empty-input case stays as it is.